The FMP server task's connection receive and send each carry their own loop to move a whole buffer. The FMP send path and the TLS client transport carry near-copies of the same loop, each with slightly different rules for short transfers, peer close and errors. Receive and send on the server task should follow the shared whole-buffer rules used elsewhere in the project, so that every transport treats partial, zero and failed transfers the same way.

Today ConnRecv calls fmp_recv until n bytes arrive, capping each request at 0x7FFFFFFF. It returns 0 as soon as a read returns 0, -1 on a negative result, and n on success. ConnSend sends chunks of at most 0x10000 bytes, and any chunk that fmp_send does not report as fully sent is a failure. I want both to use the shared Platform::MoveAll loop from the stream I/O header, which fmp_send and the TLS client's ResSend are also moving to. Each function then supplies only a per-step callback: receive maps any negative fmp_recv result to -1 and passes 0 and positive counts through, and send returns the chunk size or -1.

Peer close mid-buffer needs care. The old ConnRecv returned 0 even after partial data. I still need to check what MoveAll returns when a step gives 0, and whether ConnRecv's callers still read that result as a closed connection. ConnSend now succeeds only if the total equals n, which should keep a zero-length send returning true. The chunk caps stay as they are. Tests should cover a buffer that arrives in several pieces, close after a partial read, a send that spans the 0x10000 boundary, a short fmp_send, and n of zero.